The warning calls that pass `nombreArchivo` to `avisar` are wrapped and indented inconsistently: continuation lines still line up as if the call were shorter, and some go past the line width the rest of the code uses. The layout should match the project's formatter, so that later formatting runs don't churn these lines. Behaviour and message texts must not change.

The `avisar` calls in `leerTablaNudos` and `leerTablaBarras` were probably wrapped by hand before `nombreArchivo` became their first argument. So their continuation lines are aligned for a narrower call, and the leading string literal in `leerTablaNudos` sits on the same line as the file name and runs long. The same leftover layout shows up in other `avisar(nombreArchivo, ...)` calls: `buscarOAvisar`, `filasConNumeroValido`, the mass and mode checks, and the spring and imposed-displacement checks. I'm re-wrapping all of them the way clang-format would. In most calls the first string stays after `avisar(nombreArchivo,` and later pieces are indented four columns past it. Otherwise the whole message starts on its own line.

Nothing changes at runtime. The concatenated strings stay byte-for-byte the same, including the split literal "...el modelo " "queda sin nudos", and the conditions around each call stay the same. No new test is needed. Running the formatter in check mode over these files should report no differences, and the existing tests that compare warning text should still pass.